The transition matrix's control state has no write that suits every kind. It should instead use each kind's own move of register 3 into register 7, at that kind's width and encoding. That way the control leaves every upper half as the loads left it and is a fair baseline.

Today `has_routine` uses `transition_states[state].form != nullptr` to tell the reference apart, so that a reference routine with `once_before` placement is skipped. `transition_routine` also takes that same per-state `form` as the write placed before the loop. Once the control's write depends on the kind, the control's state entry carries a null `form` just like the reference. Both functions would then treat the control as the reference. Its once-before routine would vanish, and its before-loop write would be empty. A single shared `form` cannot work, because the move differs for each of the four kinds.

So I route the write through `state_write(kind, state)`. It gives the kind's `own_move` for the control and the state's `form` otherwise. I test the reference by index instead of by a null form. I am assuming the reference is state 0, which is worth confirming against the state table. The 64-bit check stays as it is. `transition_body` needs the same switch to `state_write`. The tests should pin down two things: that the once-before code holds `state_write`'s bytes, and that the control's head-placed body is the kind's own move followed by the chain.